The text painter still reaches into the old character cache for glyph outlines and for the movie dictionary. The painter now holds a geometry cache and a paint cache in place of that cache, so embedded-font text and edit text must get glyphs and fonts from the geometry cache. Text then keeps drawing with the new painter.

Right now drawEmbedded asks painter.cache().glyph(fontId, index) for a shared path pointer. It skips the glyph when that pointer is null or empty, then calls path->appendTo(cr) under the per-glyph matrix. drawEditText looks up the swf::Font through painter.cache().movie(). The Painter constructor now takes a model::GeometryCache and a PaintCache, so cache() is gone. Both call sites have to move to painter.geometry(). The shape and morph paths in Painter already work this way: they hold the cached entry and reach its paths through pathsOf.

For glyphs I follow that pattern. geometry().glyph() gives back an outline handle, and I keep it in a local for as long as I draw, because it owns the path. I get the PathData by reference through pathOf(*outline). There are two separate skips: a missing outline, and an outline whose path is empty. The matrix check with isDrawableMatrix stays, and so does cairo_identity_matrix after the loop. A test should check that embedded text still draws its glyphs. It should also check that a glyph code missing from the font, or a glyph with an empty outline, is skipped without a crash. Edit text with a fontId should still find its font.